Today every peer message waits in one shared outbox and is sent by one thread. An input slot that does not answer therefore holds up the clear and other commands meant for every other slot and for the back board. Messages for one slot should only ever wait behind that same slot's messages.

PostToSlot hands a keyed message to SSD_PostPeerMessage. The closure either calls IPComm_SendClearCmd2Slot or sends the data to that slot. Right now everything goes into a single outbox that one peer sender drains, holding no lock. If an input board stalls during a send, every queued message for other slots and for the back board waits behind it. The fix is for each peer to get a lane of its own, with its own thread. SSD_PostPeerMessage is gaining a slot argument for this, so that the message can be routed to that slot's lane.

In this file the only change needed is to pass u8Slot as the new first argument. The key and the closure stay exactly as they are. Slots below MAX_SLOT_NUM get their own lane, and anything else falls into the shared no-slot lane, so an input slot number has to map to its own lane. The other callers need the same update: LED_ReportStatus, the resource reports, and the EIT send. A test should post to a slot that blocks and check that a post to another slot still gets delivered. It should also check that repeated posts under the same key still replace one another within a lane.